A test file's includes are out of alphabetical order: "scoring/winscoring.h" sits after the shell headers. Also, the long 40,000-character test names carry no explanation, so readers cannot tell why they are that long. Tidy the ordering and document the intent.

The include block is otherwise sorted by path: engine, framework, shell, start. Only "scoring/winscoring.h" breaks the pattern by sitting between shell/resources.h and start/finstart.h. It belongs after framework/files.h and before shell/app.h. This is purely cosmetic, since order should not matter for these headers. A formatter pass would probably make the same move, which fits the reflowed tables in the neighbouring test files. Nothing else in the file has to change.

The constants longA and longB are each 40,000 'a' or 'b' characters plus one marker letter at the end or the start. Nothing near them says why. The length is chosen to exceed the 32,767-character default cap of a Qt line edit, so that tests can check long names survive unless a cap is set. I'll add a one-line comment saying exactly that. That way nobody shortens them to something "reasonable" and quietly loses the coverage. No behaviour changes, so existing tests should pass as they are.